Shared file lists sent to peers need one record per file name. Today two records with the same name but different sizes both stay in a set, and records compare equal while their attributes differ. Peers should see each name once, with the first record kept. There should also be one common way to build the outgoing record for a file we share, so mp3 bitrate details travel with it.

Right now `FileInfo::operator<` orders by name and then by size. A set therefore keeps "a" at size -1 and "a" at size 5 as two entries, and `operator==` looks only at size and name, so attributes never count. I want ordering by name alone, with bytes compared as unsigned, which std::string already does. Then a set holds one record per name and the first one inserted wins. I could have kept the name-then-size order and removed duplicates where the sets are built, but putting it in the ordering covers every set, including FileInfoMap reads where a repeated record is dropped. Equality then becomes a full comparison of name, size and attributes, because it no longer has to match the ordering.

The header and type comments have to state the presence byte and the per-name rule. I also add a factory that builds a record from a `shared_file` item, using either the full path with "\" separators or the bare name, and adding bitrate and VBR mode only for mp3 files where the scanner set them. Tests should check the deduplicated order, that a first-inserted "a" keeps size 5, and that an attribute-less record is unequal to its mp3 twin.